Extract mode handles the FastFiles given on the command line strictly one after another. A user with many archives cannot use more than one core, and cannot limit extraction to certain file types or paths. Pressing Ctrl+C just kills the program, so there is no summary of what finished and no clear exit status. Wanted: `-j/--jobs N` runs up to N FastFiles at once; `--only` and `--filter` restrict what gets written; and Ctrl+C stops the run cleanly, still prints the per-file table, and exits with a distinct "interrupted" status. The table should also make clear when a selection was applied.

Today RunExtractMode sets up logging by hand. It hooks the live display in as the log's line observer and, if `--log` was given, opens the extra file. On failure it has to unhook the observer itself before returning 1. It then creates a MessageQueue and a single KestFFWorker. Each FastFile path is resolved and checked with FastFileRejection. Each accepted row is given its placeholder cells and handed to the worker with AddJob as the loop goes. DrainUntilJobsEnd then pumps messages until every job ends, the worker is stopped, and the observer and extra file are cleared by hand. Because there is only one worker, the run is serial. Nothing watches for Ctrl+C, so an interrupt loses the table.

I want to move the worker and queue handling into a JobRunner that owns a pool of workers and the draining. This file should only build rows and report results. The pool size depends on both `options.jobs` and how many files were actually accepted, since there is no point starting more workers than jobs. That means I need the accepted count before the runner exists. So I split the loop: first resolve and check every path, counting accepted rows, then construct the runner, then walk the rows again to print rejections and collect FFJob values alongside their JobRow pointers. The runner also takes the output directory, resolved as before, and the selection from `--only`/`--filter` when `options.Filtered()` says one was given, or null otherwise. The jobs go to `runner.Run` as a batch rather than one AddJob at a time. I could have kept a hand-rolled loop of several KestFFWorker objects here, but the draining and pool logic belong together, and the runner is probably reusable.

The log setup becomes a RunLog object, checked with Ready() for the failure case. The early return then no longer needs its own cleanup, and the observer and extra file are probably released when it leaves scope rather than by explicit calls. That RunLog destructor behaviour still needs a look. Ctrl+C handling is an InterruptWatch, and it has to be created before any worker thread starts so that none of the workers takes the signal. After the table is printed and stdout flushed, I call `interrupt.RunEnded()`. If an interrupt was requested, I return kInterruptedStatus in place of the usual 0 or 1. The watch is also passed into `runner.Run` so the runner can stop launching work when it fires.

For edge cases: all files can be rejected, so the runner has to accept zero jobs cleanly. Rows must keep the given order whatever order jobs finish in, which the `rows` vector, one per given path in the given order, preserves. Rejection messages still print under the log mutex so they stay whole among log lines. PrintJobTable now takes the filtered flag, so its signature and the JSON path need checking. The list mode and cli_options changes for `--only`, `--filter` and `--jobs` come along with this.

Tests should cover several things. With `-j` above 1, the table should list the same rows in input order as a serial run. A filter should shrink what gets written and mark the table as filtered. An unopenable log file should still return 1. A simulated interrupt should produce the table and the interrupted status. And a run where every file is rejected should finish without hanging.